Importing a bank statement that has foreign-currency rows offers those rows as new euro movements, even though they cannot be booked as euros. Rows the bank flags as possibly not yet booked also show up as plainly "new" and come pre-checked. These rows should be marked for what they are. Foreign-currency rows should be shown as "altra valuta" and be impossible to select. Uncertain rows should be set to "da verificare" and left unchecked. After a successful import, the bank account used should be remembered.

Today `aggiornastati` fills `stati` only from the ledger comparison, where a row is new or belongs to another year. Only `altroanno` locks the check box, and only `nuovo` rows start checked. Nothing in that path looks at the statement row itself, so a row with a non-empty `valuta` or an `incerta` flag is treated like any euro row. I mean to run each state through `statoestratto` with `estratto.righe[i]` once the ledger states are known. It returns `altravaluta` for any row carrying a currency code. It downgrades an uncertain row to `daverificare` only when the ledger called it `nuovo`, so `giapresente` and `altroanno` keep priority. Keeping that rule in one pure function, rather than folding it into the grid loop, lets it be tested without a window.

In the grid, a row counts as locked when it is either `altroanno` or `altravaluta`. Locked rows get only `ItemIsSelectable`. The check state still follows `nuovo`, so both new kinds stay unchecked. `nomestato` needs a case for `altravaluta` returning "altra valuta", since the enum gains that value. In `registra` I call `ricordacontobanca` only when `scritti > 0`, so an import that writes nothing remembers no account. Tests should pin down `statoestratto` across all these combinations, and check that `quadra` leaves currency rows out of the euro balance.